When another PC upgrades the database while this program is open on a server database, for example by adding a column to a table or widening one, this connection's already-prepared statements for that table start failing with a raw server error. Work that reads the table breaks until the program restarts. A read outside a transaction should simply run with the table's new shape. Work inside a transaction should fail with a clear Chinese message telling the user to run it again, should roll back cleanly, and should succeed when retried.

On the Postgres connection, statements are prepared once and kept per connection, up to kMaxPrepared, and then reused by their text. If another connection runs ALTER TABLE, such as adding a column or changing the type of S to VARCHAR(20), the server refuses to run a cached plan whose result shape has changed. It reports SQLSTATE 0A000. Today QueryEach and Run pass that error straight to Fail, so a later `SELECT * FROM T`, or a parameterised Scalar, fails even though nothing is wrong with it.

The fix is to recognise 0A000 coming from a prepared statement and forget the prepared statements. Outside a transaction (PQTRANS_IDLE), and only on the first try, the statement is sent again. Inside a transaction the server has already aborted it, so a quiet retry cannot work. There the code throws an Error carrying a message that ends in 請重新執行。, and the caller's Transaction object rolls back. I retry only when no row has reached the callback yet, because replaying rows the caller has already seen would be wrong. The `replanned` flag stops endless loops. I capture `statement.prepared` before any callbacks run, because a callback may run statements that forget the prepared set. Run needs the same handling as QueryEach.

The test opens a second connection to act as the other PC. It first warms both ways of reading, QueryOne and Scalar with a parameter. Then it adds column M and checks that the row now has 3 columns with M equal to 5. Next it alters S and checks that the parameterised Scalar still returns "a". For the transaction case it prepares again, adds column K, and starts an immediate transaction that inserts a row and then reads. The read must throw the message. After the rollback the count must be 1, and the row must have 4 columns with K equal to 7.